In teacher demonstration mode, adding a slide while no folder is selected in the tree should not leave the editor half-open. The app asks which kind of slide to make, but it must then create nothing. Making-mode stays off, the paint tool stays manual, the save panel stays hidden, and no file appears in the catalog.

The test fixture already has Enter, Make and Files helpers, and other tests use them to drive slide creation through a chosen kind. Make(2) probably picks the second kind in the prompt. That is probably a picture slide, since it would switch the paint tool, but the helper needs a look to confirm. What I can't rely on is how the add action behaves when TreeViewTV has no selected node. It may go ahead, flip State.SlideMaking, change the paint tool and show SlideSaveGB, and later fail or write into the catalog root. I'd rather keep the kind prompt and bail out right after it when there is no target folder. Greying out the button would not cover other ways to trigger the action.

The test should pin down the whole outcome in one place. First it asserts the empty-selection precondition, so the test can't pass by accident. Then it checks that SlideMaking is false, that the tool is ptManual, that SlideSaveGB is hidden, and that Files(catalog_) comes back empty. The add handler on the form needs changing, and possibly any shared setup code that sets making-mode before it checks the folder.